Clicking "Analyse" in the VST3 editor on X11, with no playback running, has no end-to-end check. While the click's handler waits, its progress window should appear at the size it lays itself out at, show its text and visibly advance. Afterwards the information box should show the whole "analysis has not been done" text, with no line clipped. The VST2 editor tests get this check, and the VST3 host needs the same one. A progress window that is mapped but never painted, or a message cut short, is what users notice first.

The VST3 editor host fixture can already render a headless reference picture of the editor and compare it with what the X11 display shows. It has tests for menus and message boxes, but none for "Analyse". That command is different. Its handler blocks while it waits, and during the wait a progress window has to show and update. Then a message box replaces it. Nothing in this fixture checks that these windows really reach the display, or that the message text fits its box.

The expected pictures depend on the screen, because the progress window and the box lay themselves out against it. So I want a second reference renderer in the fixture, and it takes the display's width and height. It drives the same adapter linked into the test, under KESTRUNE_WINDOW_SYSTEM=headless. The steps are: install the product and the main editor, initialize the adapter against a HostApplication, call InitializeMWindows, and set a headless screen of that size. Then it creates the "editor" view, queries its size, and attaches it to a dummy X11EmbedWindowID handle. From there it takes the editor through a dynamic_cast to MEditorWindow and hands its root to the shared RenderAnalyseWindows helper. The existing single-picture renderer can't be reused, since it returns only the editor picture and not the pair of analyse windows. Every failure step falls through to the part of the cleanup that matches what was set up: removed, release, terminate, release. In that case the result is empty.

After the XTest check, the test checks that the reference is whole, using ExpectAnalyseRenderedWhole, so that every glyph of every line sits inside the text area. It stops on a fatal failure, because comparing the display against a broken reference means nothing. It skips when the display has no XTest, since it needs a real click. I build the instance with no host run loop. That way our own thread drives the view and the test thread stays free to look at the display while the handler waits. Before the click I record the mapped top-level windows, so the new progress window and box can be told apart from what was there already. Then I click the control named "Analyse" and hand everything to ExpectAnalyseShownOnDisplay with the "vst3" tag. That check is shared with the VST2 test.

Something has to change outside the test as well. The wait loop must paint windows that became visible during the wait. Otherwise the progress window maps but stays blank. The message strings also move into shared constants, so the test helpers and the product use identical text. Whether every platform's wait loop gets the same painting still needs a look. I am adding it in the wait loop I know about, and the X11 path probably needs the equivalent.

The test should pin down several things. The progress window appears at its laid-out size. Its text is drawn. It advances across successive looks. The information box then matches the headless rendering exactly, which covers the whole text. The view is removed at the end, so later tests start from a clean display.